For a portable program, the running-check always says the routine is still running. It cannot tell whether the routine is still on the stack after a longjmp out of a host function. I want the check to answer from the actual frames for portable programs too, as it already does for JIT code.

Right now the visitor passed to `_Unwind_Backtrace` stops the walk with a match when a frame's return address falls in (CodeBegin, CodeEnd]. That only works for JIT code, which sits in an address range and has no unwind information. A portable program has no code range of its own: its CodeBegin and CodeEnd are both 0, and `Runs()` short-circuits on `CodeBegin == CodeEnd` and reports true. A portable program does reach the host through one compiled function, and that function does have unwind info. So the thing to look for is a frame whose region start is that function's entry, which `_Unwind_GetRegionStart` gives directly.

I'll take a CodeEnd of 0 to mean "match the function that begins at CodeBegin". That way the signature stays as it is. The alternative of guessing an end address for the function would be fragile. The header comment has to state this meaning. BeginRun should set CodeBegin to `&CallPortableHost`, and the special case in `Runs()` goes away. Probably the region start only equals that address if the function isn't inlined or called through a thunk, so that needs a look. Tests should pin down a longjmp out of a host function under the portable model, so that `Runs()` answers false once the frame is gone.